The text engine sources each declare their own small unique_ptr deleters for FreeType, HarfBuzz and fontconfig handles. The FreeType library and face, the HarfBuzz blob, face, font and buffer, and the fontconfig pattern, font set and char set all get one. The same HarfBuzz blob deleter is written out in more than one file. Because of the copying, one Cairo font lookup still frees its fontconfig pattern by hand. The deleters should be defined once and shared by every file that owns these handles, with no change in behaviour.

In the FontFace source, an anonymous namespace defines FtLibraryDeleter and FtFaceDeleter with matching aliases, plus HbBlobDeleter and HbFaceDeleter. `readNames` wraps the FT_Library and FT_Face so FreeType gets cleaned up on every early return. `FontFace::open` owns the HarfBuzz blob and face through spelled-out `std::unique_ptr<hb_blob_t, HbBlobDeleter>` types. FontRegistry declares its own HbBlobDeleter and fontconfig deleters. The FontFace private header has HbFontDeleter, and the shaping code has HbBufferDeleter. Each copy is harmless, but they can drift apart.

I'm moving all of these into one shared header, FontHandles.hpp, as named pointer types. FtLibraryPtr, FtFacePtr, HbBlobPtr, HbFacePtr, HbFontPtr, HbBufferPtr and the Fc*Ptr types each wrap the same destroy call used today. In this file I drop the local namespace and switch to the shared names. I'm not adding generic helpers like a make-function or a templated deleter. A plain alias per handle keeps each call site as readable as it is now.

Other files need to change with this one. The FontFace private header and FontRegistry include the new header in place of `<hb.h>`. The shaping code drops HbBufferDeleter. The Cairo font-face lookup now holds its FcPattern in FcPatternPtr, so the pattern is still freed when `made` is bad as well as when it is good. The UBiDi deleter probably stays local because it isn't a font handle. Open order and the early-return checks (`!blob`, `unitsPerEm <= 0`) stay as they are, so existing tests should still pass. A useful check is opening a missing file, which should return nullptr without leaking.